The run history code depends on the shell's whole Settings struct just to read two values from the [History] section: where runs are kept and who runs them. Every history test, including the PostgreSQL ones, has to build a full shell Settings to point a recorder or a push at a database. The operator override is also applied while the procedure builds its record, far from the history code that uses it. History configuration should stand on its own within the records code. For users, [History] Database and [History] Operator should keep meaning exactly what they mean today.

Today StoreRecorder is built from a const Settings& and stores it as settings_. openConfiguredHistory and pushLocalRuns both take the shell Settings, and all three read only historyDatabase from it. readProcedures fills historyDatabase and historyOperator from the [History] group. The operator name is decided in RunRecording::begin through operatorName(settings_), which returns historyOperator when it is set and the login name otherwise. So the records layer includes shell/Settings.h only for a connection string, and the procedure layer carries a setting that belongs to history.

I want a small value type in the records code, HistorySettings, with database and operatorName. The history entry points take that type instead of Settings, and the two fields leave Settings, along with their parsing in readProcedures. Something still has to read [History] into the new struct, probably wherever the window and the command line build their recorder, and that needs a look so the section is not silently dropped. StoreRecorder takes the struct by value and moves it in, so the recorder owns its copy rather than referring to a caller's object. That fits the concurrent PostgreSQL test, where each bench thread builds its own settings and recorders in a loop.

For the operator, RunRecording::begin records loginName(), which has to leave the anonymous namespace and be declared in the header in place of operatorName(). StoreRecorder::started then copies the record and overwrites operatorName when settings_.operatorName is not empty, before insertStarted. That keeps the old rule: a named operator wins, and an empty one leaves the login name. I apply the override in the recorder rather than passing history settings down into the procedures, because only the stored run needs the operator and the procedures should not depend on history configuration. One consequence is that a record seen outside the recorder now carries the login name, not the configured operator. The messages that name "[History] Database" stay unchanged because the INI key does not change.

In this test file the work is mechanical. Include records/HistorySettings.h instead of shell/Settings.h, build HistorySettings, and set database and operatorName. The fallback test reassigns settings.database to the live address before pushLocalRuns. The password test sets database to a URL with a secret and expects it never to appear. Beyond that, a test should check that a configured operator ends up in the stored run, as StoreRecorderTest can with "Петров", and that an empty one still gives the login name.